The package unpacking routine is one long function that mixes reading the package, inflating each entry and cleaning up after a failure. Its cleanup is uneven. When files go straight into the target, a refused package takes back what it wrote. When files are staged first, a damaged package can leave behind a target folder the unpack itself created, and a failed move is undone by a separate hand-written loop. A refused package should leave the target folder as it found it, however the files were written, and the unpacking should be easy to follow step by step.

Today `dateienEntpacken` opens the package, maps it or falls back to `readAll`, and walks it with a `pos` counter and a `readInt` lambda. For each entry it reads a name and an announced size, opens a file, and runs a zlib loop that never lets the output run more than one byte past the announced size. Any stream fault, early end or size mismatch counts as damage. At the end it rejects trailing bytes. Then, when files were staged, it checks that no name lands on a folder and renames the staged files into the target.

Cleanup is split in two. The local `Aufraeumen` struct acts only when `direkt` is set: it removes the names it recorded and calls `rmdir` on the target when `neu` is set. In the staged case it returns early, and `fertig` is already set before the moves start. So if a staged unpack into a freshly made folder fails, whether from damage, the folder check or a failed rename, nothing takes that folder back. A second cleanup, inside the rename loop, removes the newly moved files by hand. That gives two mechanisms with different rules for one promise.

I want a single guard, `Rueckbau`, that owns the folder path and whether the unpack made it. It records full paths of files it created and, unless told the job is finished, removes them and then `rmdir`s a folder it made. In the direct case I register each entry's path as it is opened. In the staged case I register each destination that did not exist before its rename. `fertig()` moves to the very end, after the moves. A failed rename can then simply throw, and the guard removes the files moved so far. Files that were replaced stay replaced. That is acceptable because replacing happens only after every entry has been checked, so damage can no longer cause it. `rmdir` only removes an empty folder, so anything else in it is never touched.

To make the function readable I pull out three pieces into an anonymous namespace. `Paketleser` holds the open file, the mapping or copy, and the position, with `zahl` raising the same "endet vor" damage message. `kopfLesen` reads and validates a name and size. `eintragEntpacken` runs the inflate loop. I keep the error strings and bounds as they are: name length 1 to 255, a non-negative size, the one-byte-overflow rule and the Z_BUF_ERROR tolerance. The write-failure message still names the file's place in the target, passed in as `ziel`, even when the bytes go to a staging file. That matches what the code does now.

One edge to watch is that the guard now records paths built by `inTarget`, not `cleanPath(absolutePath) + '/' + name`. These should point to the same file, but the path forms differ, so it needs a look. The staging directory's own cleanup probably stays with its owner and needs nothing new. The test helpers for reading and writing files are being gathered into shared `tkt::readFile` and `tkt::writeFile`, so any new test can use those.

Tests should check that a damaged package unpacked into a folder that did not exist leaves no folder, in both the direct and the staged path. They should check that a package refused because a name lands on a directory adds nothing, and that a failed rename takes back only the new files while replaced files keep their new content. They should also confirm that the existing damage messages, such as trailing data and "größer/kleiner als angegeben", come out unchanged.